When quilconf or quilxdb cannot load a document, the reason is meant to fit on one console line: for quilconf right after its "cannot load" line, and for quilxdb before "Parse result code". Today it does not always fit. libxml2 splits some of its messages over several lines, and a file name, URL or entity path that holds a line break is printed as it is. The reason then spills onto extra lines, which breaks the FILE:LINE prefix that --locations promises. Every such reason, and every path the tools echo, should stay on one line, with or without --locations, and no carriage return should reach the console.

At present CXmlPolicy::Record stores libxml2's reason exactly as libxml2 hands it over. CConfCompiler::ReportNotLoaded builds its "FILE:LINE: " prefix from the raw locations file name and sends it straight to the log stream. CLog then writes the message and the detail with no changes. CExchangeCompiler writes the raw path into "Parsing document:", into the location prefix and into the parse-error line. CPdb::Write does the same in "Creating PDB-file:" and in its error lines. So a break can come from two places: libxml2's own wording, for example when it meets cp1251 bytes in a document it takes for UTF-8, and any path or URL taken from the input, such as a SYSTEM entity written as 'file:///a\r\nb' or a file literally named "in\r\nput.xml".

I want one small helper, ConsoleLine, with HasBreak and Joined, that shows any line break as a blank. The reason I join once, in Record, so that every consumer of the Failure gets one line, and I update the comment on Failure to say so. Paths I join only where they are printed. CSaxReader::ParseFile still has to open the real path, so CExchangeCompiler keeps path for parsing and uses shownPath for the console and for handler.ShowLocations. Cleaning the text in each caller instead would leave gaps, so CLog gets a private Put that every line goes through: Line, Info and WideLine. The class comment should state that every line stays one line. The same care applies to the stored texts that Shown prints, and to the pool strings and the disassembly in CExpressionCheck. In that file, CActsReader::Compile now has to be read with value_or(0).

The test runs both compilers over the same set of broken documents: no file at all, a mismatched end tag, a repeated attribute, empty, only blanks, an unclosed root, two roots, an undefined entity, a namespace prefix, a control character, an unknown encoding, bad UTF-8, cp1251 text with no declaration, a byte that windows-1251 does not define, an entity whose SYSTEM id holds CRLF, a parameter entity, and an absent DTD. On non-Windows systems it adds file names that hold "\r\n" or "\n". Windows cannot have such names, so those rows are skipped there. The placeholders ROOT and ITEM are each four characters long, which lets the test replace them by fixed length. For quilconf they become quillora and menu; for quilxdb they become palm-client and an exchange element. A document of "-" means the file is never written.

For quilconf the test checks for exit code 1 and exactly five lines. The fourth line must be "[INFO] Не удается загрузить указанный документ ". The fifth must start with "[INFO] ", or, with --locations, with the joined path followed by a colon. For quilxdb it checks for exit code 1 and exactly six lines, with "Parse error at line " in the third and "Parse result code: " at the start of the fifth. In both outputs it requires that no '\r' appears anywhere. A bare "\n" in a name would already break the line count, but a lone '\r' would not, so that last check is needed.

Each row runs both with and without --locations. The point is that the prefix may change, but the number of lines never does. The arguments list starts with the program name, because CExchangeCompiler::Run takes argv that way, while CConfCompiler::Run gets the same list without its first entry.

One existing expectation in the locations table also changes. The pool-overflow line now carries code 1040 instead of 0, so that row has to expect "[ERROR 1040] Переполнение записи строк".